The serial link tests settle by sleeping for fixed stretches of simulated time after an exchange: 30 ms after a query's reply, 50 ms after a silent printer, 100 ms after ports come and go. They then assert that a callback fired exactly once or that exactly one notice came. On a slow or loaded machine those sleeps may end before a late second reply or a repeated notice would have arrived, so the "only once" checks prove little and can pass by luck. The tests should wait for something definite before checking counts, so the result no longer depends on how fast the machine is.

Today the query helper and the silent-printer test both wait for the first callback. Then they call sim::runFor with a fixed number of milliseconds and check that calls is 1. The port-watching test does the same with 100 ms after the notices arrive. None of these numbers is tied to what could still happen. A duplicate answer would come from a reply or response timer still pending on the link, or from a later poll of the port lister. If the host is slow, a fixed window can close before either one gets a chance to misbehave.

For the link, I want to wait until the FirmwareUpdateHelper has no timers left running, using sim::runUntilTimersDone(*link). Once that holds, nothing on the link can call back again, and counting afterwards means something. The other firmware and roll tests are moving to the same helper, so this stays consistent. Ports are different, because the manager polls forever and its timers never finish. There, the meaningful event is that the port lister has been consulted a few more times. So I replace the lister with one that counts its calls and returns the same ports list. Then I wait for five more scans, with a generous 5000 ms bound, after the first notices and again after a port is removed. I still need to check that setPortLister replacing the fixture's lister does not break anything else in that test.

The checks stay the same: one call, no reply for silence, exactly two connect notices, then one disconnect notice. What changes is that each check now follows a proven chance for a repeat, rather than a guess at one. The waits are wrapped in EXPECT or ASSERT, so a timer that never ends shows up as a failure instead of a hang.